The Low Energy scanning option is read only at startup. If a user turns it on or off in Advanced Options, nothing happens until the program is restarted. Changing the setting should start or stop Low Energy scanning right away, and the status bar should reflect the new state. Without that, the option looks broken.

Today OnCreate checks settings_->scanLowEnergy once, right after StartScan. If the setting is on, it allocates leBatch_ with kLeBatchMax entries and calls le_.Start(window_) only if that allocation succeeded. Nothing looks at the setting again. So when ShowAdvancedOptions returns OK with the flag changed, the watcher keeps whatever state it had at launch. I'll move this into one routine that both OnCreate and the IDM_ADVANCED_OPTIONS handler call after UpdateCommandStates. That way startup and later changes follow the same path, and I don't copy the logic into the command handler.

The routine has to be idempotent, because the dialog may return OK with nothing changed. When the setting is off, it calls le_.Stop() and refreshes UpdateLeStatusText. When it is on, it allocates leBatch_ only if it is still null, and starts the watcher only if it is not already running. Running() may not answer that, since the thread can end after Stop, so I'll add Started() to the watcher, true while shared_ is set. I still need to check that Stop clears shared_ so a later Start works. The test should toggle the option off, on, and on again. It should confirm there is no double Start, that a failed allocation leaves the watcher stopped, and that the status text updates.